The Chinese page in the layout benchmark is built from the opening of the Analects. That is classical Chinese, which is not the kind of text a dictionary word breaker is mostly asked to segment. Its clauses are terse and the words are often a single character. The timing it produces therefore says little about how dictionary breaking performs on ordinary modern prose, and that matters now that the ICU word-cutting path is being tuned. The page should instead use a public-domain passage of modern vernacular Chinese. It should still be written a paragraph a line, without spaces, so the dictionary finds the words.

ChinesePage builds one TLayoutBox with the demo font and wbDictionary word breaks. It loads every line of the Analects array and runs BuildLayout, then takes LabelCount as the number of labels one pass of the passage yields. It then repeats the passage until the requested word count is reached, and wraps every fourth repetition (i % 4 == 1) in {fontstyle=b}/{fontstyle=n} tags. The problem is the sample, not the machinery. Classical lines like 子曰：“巧言令色，鲜矣仁！” give the ICU dictionary mostly one-character words and short runs between full-width punctuation. That is a light and atypical load just when IcuCuts is moving from a UTF-8 UText to a UTF-16 buffer with a byte-offset map, and the benchmark should show whether that helps on realistic text.

I'll replace the array with the opening of Lu Xun's "A Madman's Diary" (1918, public domain). It is early vernacular prose with multi-character words such as 精神, 分外, 爽快, 交头接耳 and 布置. It has long paragraphs and a mix of short and long lines, from 我怕得有理。 to a paragraph of several clauses. Rather than inventing text or mixing sources, I'm using one recognised passage, which keeps the benchmark reproducible and explainable in a comment. I'll rename the array to Diary and update the comment to match. Both range-for loops in ChinesePage reference the array by name, so they change as well. Nothing else depends on how many lines it has, because perPassage is measured rather than assumed.

There are a few edge cases. Long paragraphs are split across adjacent string literals, and that concatenation happens at compile time, so it is harmless even where a literal starts with a full-width comma or semicolon. perPassage has to stay positive or the filling loop never ends, and any real Chinese text gives labels. The style tags still wrap whole lines, so the tagged repetitions work the same as before. The passage is entirely in the Basic Multilingual Plane. That means the surrogate-pair branch in the new UTF-16 conversion, where a byte offset is recorded twice, probably gets no exercise here. It needs its own correctness test, not this benchmark.

As for what to pin down, the benchmark's labels counter should be nonzero and plausibly larger per character than with the classical text. A separate unit test, if there isn't one already, should check that dictionary cuts on a Diary line land on UTF-8 character boundaries and reproduce the token when concatenated, since the cut offsets now pass back through byteAt.